Each console dialog that shows tables, the database list among them, has its own hand-written table models. Every one repeats the same row count, column count, cell data, header and reset code, and each dialog has its own show-event override. Adding or renaming a column means editing several switch statements that must stay in step, and the copies drift apart. The database list form should keep its current columns, headers and behaviour while using the same shared grid and dialog support as the other console forms, with far less code to maintain.

Today this header declares two QAbstractTableModel subclasses. TDBModel owns a vector of TDBRow and exposes Reset and Rows. TDBResultModel holds a non-owning pointer to a vector of TDBResultRow and switches it with Show. Each has its own rowCount, columnCount, data and headerData, and the source file fills these in with column-index switches, a hard-coded column count of 3, and right alignment for the ID column. TDBListForm derives from QDialog and overrides showEvent, which is probably there to place the dialog when it opens. The connections and HTTP-session forms contain the same duplication.

Rather than tidying each model on its own, I'm replacing both models with aliases of the shared TGridModel template: TDBModel for TDBRow and TDBResultModel for TDBResultRow. The source file will describe the columns in constexpr TGridColumn tables (header, field accessor, alignment) and work out column indices by header name, so no switch has to agree with another. TDBListForm will derive from TCenteredDialog and lose its showEvent override. The headers stay exactly as they are, including the misspelt "Staus", because that is what users see today. The result model changes from borrowing a pointer to holding its own rows, so whatever calls Show and whatever kept the result vectors alive needs a look. Call sites that use Reset, Rows and Show have to match the template's interface. The includes change to GridModel.h, ViewSupport.h and QString.

A test should check that both models keep three columns with the same header texts in the same order, that the ID column stays right-aligned and shows its number, that an empty result set gives zero rows, and that the dialog still opens where it used to.